When the pointer rests on the table's header, the number column or a scroll bar, the plain system tooltip shows the table's hint text. It skips our own tip window, which counts its showings and switches itself off after the third. These areas should behave exactly like the cells: the same tip, the same count and the same switch-off. Also, the tip window should never catch the mouse.

Right now TableTooltip installs its event filter only on the view's viewport. The header, the number column (a child QTableView named "NumberColumn") and the scroll bars have no tooltip of their own. Their QEvent::ToolTip therefore travels up to the view, which has the table's text set through setToolTip. Qt then shows an ordinary QToolTip that never passes through aboutToShow. So it is not counted, and it keeps appearing after our tip has switched itself off. The simplest fix is to install the filter on the view as well. There I handle QEvent::ToolTip by calling aboutToShow with the help event's globalPos and returning true, so Qt's default tooltip never appears. Giving each child widget its own filter would miss scroll bars and any later additions. Catching the event where it ends up covers all of them.

I also add Qt::WindowTransparentForInput to the tip's QLabel flags so the tip does not take the pointer, matching what CellHint now does. A test should send help events to the header viewport and the number column in turn. It should check that QToolTip never becomes visible, that hintCount reaches 3, that switchedOff() is true, and that the tip window is hidden after the fourth request.